The house simulation is dropping its indoor humidity modelling: the indoor relative-humidity state and the humidifier and dehumidifier effects on it. The test suite still checks that behaviour, so it has to be brought in line with the simpler model.

The House humidity test builds a still Typical house at 5 and 20 degrees with outdoorRh at 60. It runs afterAnHour with three control strings: fan only, fan plus humidifier, and fan plus dehumidifier. It expects the humidifier to raise indoor RH by more than 1.5 points and the dehumidifier to lower it by more than 2.0. It also checks that setIndoorRh(150.0) leaves indoorRh() at or below 100. Once House no longer tracks humidity, setIndoorRh, indoorRh and probably the outdoorRh parameter go away, so this test can neither compile nor mean anything. I delete it outright rather than rewrite it to assert that those control bits do nothing, because nothing would be left to measure.

I still need to check the rest of the file. The afterAnHour helper takes an optional RH out-pointer, and that probably has to lose the parameter. I also need to confirm that no other test or helper reads humidity or relies on those control-string positions. The remaining temperature and heat-pump tests should keep passing unchanged.